Sending a text message today only works if the caller first converts the text to UTF-8, even though callers mostly hold it as UTF-16. The recipient account is also converted into a temporary string, and the message body is built in one buffer and then handed off to become the packet. For a path that runs on every outgoing message, that is wasted allocation and copying. I want a public way to send a message whose text is given as UTF-16, and both send paths to build the packet in one allocation. The bytes on the wire must stay exactly the same.

SendIM returns early unless FConnectState is CONNECT_STATE_LOGGED_IN. It then turns Account into a std::string with Utf16ToUtf8 and reserves a body buffer. Into that buffer it writes the account, unique-ID and type TLDs, the data TLD holding MsgUTF8, and the optional ack and transport-ID TLDs. Finally it passes the body to SendBex with a trailing true. SendBex probably prepends the header, which means a second buffer or a shift of the body. A caller holding UTF-16 text must also make its own UTF-8 copy first. So one message can cost up to four allocations before anything is sent.

I will route both the existing UTF-8 entry point and a new UTF-16 one through a single shared builder. The builder takes the UTF-8 view as a pointer, and a null pointer means "use the UTF-16 view instead". A pointer is cheaper to pass than an optional, and it keeps one body layout for both inputs, so they cannot drift apart. The builder reserves header room up front, resizes to KAVRO_HEADER_LEN, and appends the TLDs after that. It then hands the finished packet to SendBuiltBex, which fills in the header in place. I need to confirm that SendBuiltBex exists, or add it. I also need to check what the old trailing true meant and make sure the new call keeps that behaviour.

To avoid temporary strings, the account and the UTF-16 text are written as TLDs in place. Each one gets a type dword and a placeholder length dword, then AppendUtf8 encodes the text directly into the packet. Afterwards the real length is patched in big-endian. I have to check that this byte order and the header size match what AppendDWord and AppendTLD produce. If the encoded length exceeds UINT32_MAX, I cut the value off and leave a zero-length TLD. I intend that to match AppendTLD's handling of oversized values, but I still need to read AppendTLD to confirm it.

The reserve assumes at most 3 octets per UTF-16 unit. A surrogate pair encodes as 4 octets across 2 units, so that bound holds for valid input. How unpaired surrogates encode depends on AppendUtf8, and needs a look. Even if the estimate ever comes up short, the only cost is a reallocation, not a wrong packet.

Tests should show three things. First, for the same account and text, SendIM with UTF-8 input and the new UTF-16 call produce byte-identical packets. Second, both match the output before this change, including the ack and transport-ID TLDs, and the case with neither. Third, the patched length fields are correct for empty text, for ASCII, for BMP characters that need three octets, and for non-BMP characters. Nothing should be sent when the client is not logged in.